Loading and saving configuration files reports results as bare integers. LoadConfigFile returns int codes such as ConfigLoaded and ConfigCannotOpen, and SaveConfigFile returns 0 or 1. Callers compare these against loose constants or literals, so a mixed-up code or a forgotten case goes unnoticed by the compiler. The results should be typed outcomes, so that each comparison and switch is checked and reads plainly.

Right now this file's configFileFailure takes the load result as an int and compares it against the loose constants ConfigCannotOpen and ConfigUnknownFormat. readConfigFile holds LoadConfigFile's return in a const int and tests it against ConfigLoaded. Nothing stops an unrelated integer, or a save code of 0 or 1, from reaching configFileMessage or this comparison. I am making the result a scoped enum, ConfigFileResult, with Loaded, CannotOpen and UnknownFormat. Plain enumerators would still convert silently to int, so they would not fix this. Saves get their own SaveResult with Saved and Failed, so load and save codes can't be mixed. Here I only need to retype the parameter and the local, and qualify each comparison. The behaviour stays the same: CannotOpen still keeps the file problem, and every other non-Loaded value is still tagged "version-mismatch" unless it is UnknownFormat.

Other code has to follow. configFileMessage probably needs to take the enum. The simulator's configFileProblem switch and prepareController change too. The tests stop comparing against 0, 1 and ConfigLoaded. The tests should pin down that a good file loads as Loaded, that a save into a folder or a missing directory gives Failed, and that a normal save gives Saved.